An archive's zip comment can only be read today when the whole archive is reachable as a file. For archives that are only partly reachable, such as those on an off-site remote, we still need the comment, working from just the archive's last bytes.

Today the header offers `ReadArchiveComment`, which takes an `Env` and an archive path. It assumes the archive is a reachable file, and that does not hold for an off-site copy, where I can cheaply fetch only a range from the end. A zip comment sits at the very end, after a 22-byte end record, and is at most 65535 bytes long. So the last 65535 + 22 bytes always hold any comment together with its record. I am exposing that bound as a constant, so the caller knows how much of the tail to fetch. I am adding a pure function over those bytes instead of another `Env`-based reader, which keeps the fetching out of the zip logic and makes the function easy to test. It returns `std::optional`, which needs the `<optional>` include.

The edge cases are these. A tail shorter than the bound, from a small archive, has to work. So does a tail with no end record, which should give nothing rather than an empty comment, so that "no comment" stays distinct from "not an archive". A comment whose bytes happen to look like a record signature must not fool the parse. Probably the safe check is that the record's stated comment length exactly reaches the end of the tail. Tests should pin down an empty comment, a maximal comment, a tail with leading junk, a truncated or missing record, and agreement with `ReadArchiveComment` on the same archive. The remote code that fetches the tail and calls this function still needs its own look.